With the exe stage on auto, the encoder builds the patch both ways, with and without the stage on two cores, and keeps the smaller one. For large builds this doubles the work and memory for one patch. Past a configurable size limit, auto should code the patch only once. It should use the stage when the stage rewrites a fair share of OLD, and skip it when the executable images are a small part of the builds. Progress must still report one patch's steps in order, and the result must still apply to give the exact new build.

Today, with ExeStage::kAuto, the encoder makes the patch both ways on two cores and keeps the smaller one. The existing test, ReportsItsStepsAsOnePatch, checks that auto reports kAnalysing, kSorting and kCoding as a single patch would. It also checks that auto matches the patch made without progress reports. That is fine for small releases. For large builds, though, two full encodes cost twice the sorting and memory, and the gain is only a somewhat smaller patch. I want a threshold above which auto commits to a single encode and chooses the way up front.

The choice has to rest on something known before coding. After analysing, the encoder knows how much of OLD the stage would rewrite. So the rule is: past the limit, use the stage if its rewrites cover a fair share of OLD, otherwise code without it. I prefer this to forcing the stage on for every large build. A huge archive with a small image inside would pay the stage's cost for little benefit. I also prefer it to forcing the stage off, which would throw away most of the gain on large pure executables. I accept that the share rule can sometimes pick the larger patch, and the test should say so openly rather than hide it.

I am adding the limit as a field of PatchOptions with a default. The tests read the default through PatchOptions{}.bothWaysLimit so they do not hard-code a number. The Encode helper gets an optional limit argument, and existing calls keep the default. In ReportsItsStepsAsOnePatch I add a kAuto case with the limit at 0, so every release is coded once. It must still report all three steps and still equal the patch made without a progress callback. The kOn and kOff cases keep the default limit.

A new test covers large builds. On a plain built image with the limit at 0, auto must equal kOn, because the stage rewrites much of that OLD. I then pad both builds with zeros, adding 400 times the old image's size to each. On those builds, auto with the limit at 0 must equal kOff. kOn must still be strictly smaller there, which documents the trade. With the limit at SIZE_MAX, auto goes back to both ways and must equal kOn. That checks that the size comparison still picks the smaller patch.

One edge case matters for progress. When the stage is planned but then dropped, analysing has already run, and sorting happens while the decision is pending. The reports must still come out as kAnalysing, kSorting, kCoding, in that order, with no step repeated or skipped. I check this with StepReports on the padded builds. I also apply the single-coded patch to the padded OLD and compare the result with the padded NEW, so the once path is shown to produce a valid patch.

Coding once makes the sort of a large OLD a bigger share of total time. The induced-sorting passes read the text and the type bits in scattered order, so prefetching the entry a fixed distance ahead should help. A wrong prefetch only wastes a load and changes no results, so these tests cover it without change. I still need to look at where the encoder decides between one and two encodes, to confirm how the share threshold compares the stage's rewritten bytes with OLD's size.